The screenshot test for the main window is meant to show the window as a new user meets it for every driver family, but today it only covers three models: RVX46, RVX84 and RVX63. The RVX48, RVX65, RVX62 and RVX64 families have no picture, so their appearance is never documented or checked. Every family should get its own main-window screenshot, the diagnostics plots should still be captured, and the test should fail clearly if saving diagnostics produces nothing instead of going on to screenshot an empty result.

Right now the Screenshots test adds three encoders through the addEncoder helper, each with its own options: a shaft value for RVX46 and RVX84, and rpm 0 through the sim::Rvx63 variant. It sets ui->moduleChoices to {0, 1} up front and loops over the three names. Inside the loop it special-cases RVX46 to save diagnostics, screenshot the plots, close them and capture the main window again. That hard-coded list and the fixed module choices are why the other four families never show up. Adding names to the loop is not enough, because the choices list has to match the modules offered when each model connects.

I will put all seven families in a single array and add each one to the bench with one shared ModelOptions that carries both rpm 0 and shaft 3000. That is simpler than picking a helper and option set per model, though I still need to check that each simulated model accepts the key it does not use. The module index for a model is the number of earlier models that use the same kind of link. RVX63 is the only SPI one here, so I count the earlier entries whose SPI-ness matches. For non-SPI models I push that index onto moduleChoices before connecting. For RVX63 I push nothing, which matches the old test that never had a choice for it.

I am moving the diagnostics step out of the loop. After every family has been connected and disconnected, I push 0 again, reconnect to RVX46, and assert that saveDiagnostics() returns something non-empty before touching the plots window. That screenshot becomes "main-window-diagnostics-saved", since it no longer belongs to one model's pass. The test should end by confirming that no messages were raised across all eight connections.